Stopping a schedule plan decides whether to release its photos by consulting a separate record of whether it ever published, instead of the photos themselves. That record can fall out of step with what the photos actually point at. Stopping should always leave no photo attached to the stopped plan, and no levels holding its steps, while photos that another plan has taken over stay untouched.

Today publish() points each photo's plan at this plan's cursor, clears every level's steps, cursor and passingFailureStep, hands out levelSteps_, and sets published_. stop() joins the workers and returns early unless published_ is true. Otherwise it walks bitmaps_ and skips photos that no longer point at this cursor. For the rest it sets plan to nullptr and clears the levels with the same three resets, then drops published_. The bool repeats, outside the lock, a fact the photo state already holds under it. The per-photo check is the real test of ownership, so the flag adds nothing and can only disagree with it. I am dropping published_ and letting the per-photo check alone decide. I am also moving the three-field level reset into one small helper, forgetSteps, so publish and stop cannot drift apart.

The edge case is stop() without any publish. It now takes the lock, finds no photo pointing at its cursor, and still calls core_.changed, which wakes waiters for nothing. I accept that over keeping the flag. A test should pin three things. Stopping an unpublished plan leaves photos' plans and steps as they were. Publish followed by stop clears plan and every level's steps, cursor and passingFailureStep. A photo republished by a newer plan keeps that plan's state when the older one stops.